The main window gives no sign of what it is working on or whether anything has changed. The title shows neither the data file nor the chosen location. Worse, closing the window silently throws away unsaved edits to fields, preset boxes or table rows. The title should name the current file and, while its coordinates still match, the chosen place. It should mark the window as modified whenever the data differs from what was last loaded or saved. Closing with unsaved changes should offer to save, discard or cancel, and a cancelled or failed save should keep the window open.

Right now the load, save and choose-location handlers call their commands and ignore what happens. `OnSaveData` returns nothing. The field, preset-box, table-edit and delete-row handlers forward to the calculator and stop there. The title is never touched. Closing goes straight to the default `QDialog::reject`. So the dialog has no idea which file it belongs to, which place was chosen, or whether the user has edited anything. That is why it can neither title itself nor warn on close.

I don't want a plain dirty flag set in every handler. Edits can be undone by hand, and work posted by a load or by opening the window can still change the data after the handler returns. Instead I keep a snapshot of the data set as it was last loaded or saved, and ask whether the calculator differs from it. Each entry point that can change data only notes that a check is pending. `updateWindowState` runs the comparison at most once per note and sets `setWindowModified` from it. Because `refreshTick` also calls it, the marker catches up with any deferred recalculation. The tick itself now goes through the snapshot holder rather than straight to the calculator, probably so the snapshot can follow what the tick changes. I need to confirm that this keeps `drawChart` firing in the same cases as before.

A baseline taken right away could still be disturbed by work that the opening or a load has already posted. So `takeBaseline` takes the snapshot once now and again from a queued call, once that work has run. The constructor does this after `initDialog`. A load does it only when the command reports the file was read and recognised. A file that is not read or not recognised must not become the document's path, so `loadDataCommand` has to return that outcome. Likewise `saveDataCommand` must return whether it wrote the file, and `chooseLocationCommand` whether a place was chosen. Those signatures change elsewhere, along with new header members. I also need helpers that build the title from place name and path and that ask the save/discard/cancel question.

For the title, the place name is kept only while the latitude and longitude fields still hold the text they had when the place was chosen. Once the user types other coordinates the name no longer describes them, so I clear it. The title is set only when it actually changes, so the per-tick call stays cheap.

On close, a table cell still being edited holds text the calculator has not seen. I end that edit first, as a click elsewhere would, so the changed check sees it. Then, if there are unsaved changes, Save goes through `OnSaveData`. If the user cancels the file dialog or the write fails, the window stays open. Discard closes, and Cancel returns. A successful save updates the document path and retakes the snapshot, so the marker clears.

A test should check several cases. Opening and closing with no edits asks nothing. Editing a field sets the modified marker, and typing the old value back clears it. Closing after an edit asks the question, and both Cancel and a failed save leave the window open. Loading an unrecognised file leaves the title's path unchanged. The place name drops out of the title once a coordinate field is edited. A cell edit in progress at close counts as a change.